Kept runs in the journal cannot be told apart: a run that is kept, undone, partly undone, interrupted by a kill, or being undone right now all look alike. A second undo started while one is running says there is nothing to undo instead of saying one is already in progress. Undoing a job whose runs overlapped can leave a file in the wrong state. Second-name copies of large files stay in the journal folder when a run never replaced the file or was killed. Half-written temporary files from dead writes stay beside restored files. Users need an accurate state for each run and a clean undo.

The journal records each run with kept copies of the files it is about to replace, and undo walks those records to put the old content back. A run's record apparently carries no state, so anything listing runs cannot say whether a run is still kept, was undone, was only partly undone because the user edited a file since, or was left open when its process died. I want `runs()` to give each `KeptRun` a `RunState` of `kept`, `undone`, `partlyUndone`, `interrupted` or `beingUndone`. Undone and partly undone probably have to be written down when an undo finishes. Interrupted and being undone are better worked out when the listing is read.

For "being undone" I will rely on the run's own files. An undo in progress holds exclusive `flock` locks on the run's `.index` and `.data` files, so a reader that cannot get those locks knows an undo is running. The same check lets a second undo fail with a clear message, "运行 <id> 正在撤销，不能同时再撤销", instead of finding nothing it can lock and reporting that nothing can be undone. I do not want a separate marker file for this, because a marker survives a crash and would make a run look busy forever. A lock goes away with the process that held it.

A run is interrupted when its process died without ending the journal. A test can only reach that state honestly by forking. The child opens the journal, starts a run, keeps or writes files and calls `_exit` without a clean shutdown, and the parent waits for it. I will put this in a helper, `killedRun`, with a flag for dying before any file is replaced, so the same helper also covers cleanup of a kill.

For overlapping runs of one job, the test case is this: the run that started later writes a shared file first, and the earlier run then overwrites it. If undo treats the runs one at a time in start order, it restores the wrong middle content, or it sees a digest mismatch and stops short. Undoing all matching runs in one pass, ordered by when each file was actually replaced, should restore both records and leave the original content "first". The report should show two records restored.

Cleanup has two cases. First, a large file kept under a second name (a hard link ending in `.old`) that the run never went on to replace. Whether the run ended normally or was killed, the next `startRun` should remove that name, so nothing with `.old` stays in the journal folder and the user's file has a link count of 1 with its content unchanged. Second, a write that died leaves a temporary file, named by `temporaryName`, beside the target. When undo puts that target back it should delete the stray temporary too, without touching unrelated files.

The tests should pin down the four states in creation order and `beingUndone` while both locks are held. They should check the exact refusal message, and that the file is untouched after the locks are released. They should cover the one-pass job undo with its restored count and final content, the absence of `.old` names and the single link in both the ended and the killed case, and the removal of the dead temporary after an undo that reports `whole()`. The tests need `sys/file.h` for the lock constants, `sys/wait.h` for `waitpid`, and the temporary-name header.